The reverb kernel is one of the heaviest effects per block. It renders strictly one sample at a time, and every sample carries the lowpass state through a subtract, a multiply, an add and a flush. I want it to run several samples at a time on SSE2 builds. Its output, ring contents and state must match, to the bit, a sample-by-sample render that stays callable so tests can compare the two. This must hold in place, across ring wraps, across LFO steps and while parameters move. Builds without SSE2 must keep working.

Today `synth_dsp_reverb_core_render` is a single loop. For each sample it decrements the write index and wraps it at zero, and it steps both LFOs whenever `(index & 31) == 0`. It writes the modulated tap inside the first allpass, then runs four allpasses, reads the long loop tap, and updates the lowpass as `flush(lp + k * (v + d*z - lp))`. Two loop allpasses follow, and the result goes back to `long_head`. Each ring access is masked. I think the real limit is the recurrence: the lowpass is the only value that crosses from one sample to the next, yet it sits behind a subtract, a multiply, an add and a flush.

My first step is to rewrite the lowpass as `keep * lp + k * (v + d*z)`, with `keep = 1 - k`. That leaves one multiply and one add on the carried chain, and everything else can be computed ahead of it. The flush on `lp` moves to the end of the block, since within a block it decays at most 48 steps. `b` is still flushed every sample, so the subnormal test should still hold, though I'll rerun it. This changes the arithmetic, so the output is no longer bit-identical to the old form. The new reference therefore uses the same form. I'll pull the per-sample body into one inline step that both the reference and the fast path share. That keeps the two from drifting apart.

The four-sample path depends on the index falling by one per sample. The four samples of a group touch four adjacent cells in every section, so one unaligned vector covers them. Lane j holds sample 3 - j, which is why the input is loaded reversed and the output stored reversed. Processing stage by stage gives the same values as the sequential order. That holds because every cell a sample reads was written at least four samples earlier or by a later stage, since a section's tail lies two cells below the next one's head. The lowpass cannot be vectorised, so I store the products, run a four-step scalar loop over lanes 3 down to 0, and reload the results. In-place rendering still works because each group loads its input before it stores its output.

I'd rather bail out than handle edge cases inside the vector path. A block uses groups only if `index - SYNTH_DSP_BLOCK` is non-negative and no fixed offset wraps within the block. Each group also checks for itself. It falls back to four scalar steps if one of its samples would step the LFOs, which happens when `((low + 3) & 31) < 4`. It also falls back if `rj < 4`, if `rj > ap1_tap_write - 5`, or if `qj < 4`, so the first allpass's tap stays clear of the cells that allpass writes. The same happens if either interpolated tap, which needs five cells, would run past the end of the ring. Because the LFOs don't step inside a group, `r` and `q` stay constant across its four samples.

Vector flushing has to match `synth_dsp_flush` exactly. `flush4` keeps x when `|x|` is not below the flush level and uses a not-less-than compare, so NaN passes through as it does in scalar code. I should check that the scalar flush behaves the same way on NaN. Separately, I'm replacing the two hand-written send and mix smoothing loops with the shared smoothing helpers, and the dynamics effects do the same. The old reverb loop computed `target + (s - target) * c`. I still need to check the helper's exact form and flush so that the reverb's gain ramps come out the same.

The test should drive three rigs through enough blocks to wrap the ring several times: one rendering normally, one in place, and one with the reference. It should use tone, then noise, then silence, with time, diffusion and damping all moving. Every block must match the reference exactly. At the end, the rings, the lowpass state and the write index must match too.